The command-line measure path is still built on the old measurement loop, and its "time left" text is formatted by a shared helper. Measuring should go through the run-based measurement code. Each measured patch and the final summary should still print to standard output. Any helper the new flow no longer needs should go, so the shared helper list stays honest.

This header still includes meter/MeasurementLoop.h. It also declares DurationText, which turns seconds into a "1:05"-style minutes-and-seconds string for the time left. The definition clamps negative values to zero with std::max, rounds up with std::ceil, and pads the seconds to two digits. Alongside it sit ShownValue, MeasureNumber and MeasureSummaryLines. I am moving measuring onto meter/MeasurementRun.h, so the include switches to that. The command class gets two private members, printReading for one patch (counted from 0 in the series) and printSummary for the run's summary. Its header only needs forward declarations of Reading, ResultSummary and Target.

Once printing lives there, I expect nothing to call DurationText any more. Rather than keep a dead helper, I drop both its declaration and its definition. I still need to grep for other callers before deleting it, and to check that nothing else relied on MeasurementLoop.h coming in through this header. MeasureSummaryLines stays, and printSummary probably builds on it. A test should pin the per-patch line and the summary lines, including the gamma error, and "-" for figures that cannot be computed.